A walk over folders can quietly leave out part of the tree. If a given folder's presence cannot be established, or a folder cannot be listed for a reason other than being refused or gone (a share that stops answering, a read error), nothing is reported. The result then looks like those folders are simply not there. Every such failure should be reported with its path, and callers should be able to tell which folders failed to list. Large runs also need to stay inside the open-file limit and bounded memory. When a requested --jobs value is more than the limit allows, the tool should lower it and say so.

Right now the walk tests a given folder with FolderIsPresent, which answers only yes or no, so an error from the file system reads as "absent". When the entry test or the listing throws, the static applyDropRule removes the folder only for PermissionDenied or PathNotFound. For any other error it does nothing. The folder stays in the level with listed false, and no one hears about it. A dead share and an empty subtree give the same output, and that is the main thing to fix.

I want presence to carry its error as well. The given-folder path will call PresenceOf and keep both isPresent and the error number in Answers. The loop reports a non-zero error through the trap at a new label, kPresenceTest, using systemError with the path. applyDropRule becomes a member that takes a label. Refused or gone still drops the folder in silence. Any other error goes through trap_.step with RethrowAbout(path), at kEntryTest or at a new kListing label. Listing failures also set a listingFailed flag on the Folder, and that flag is passed into WalkedFolder. The WalkedFolder struct and whatever reads it probably need a matching field, so the other callers still need a look. Presence::IsAnswerAboutName decides which errors count as an answer about the name rather than a failure. I let more cases than the drop rule's two pass in silence there.

Descriptors are the second problem. Each Walk computes its own budget of min(256, limit/4) and counts against a per-walk atomic. OpenFolders in the file system layer keeps descriptors of its own, and the number of questions in flight is not tied to the limit at all. Several walks, or a large questionsInFlight, can go past RLIMIT_NOFILE. Per-walk counting cannot see the other holders, so I will use one process-wide budget. KeptOpen releases to it, resetting the folder first so the descriptor is closed before its slot is handed back. The keep decision uses tryKeep. The width is clamped between 1 and widthCap. There is an edge in the old code: fetch_add ran even when the budget was exhausted, and the recurse_ test undid it. With tryKeep only a successful keep counts, so the release on the non-kept path must be keyed on keepOpen and not on recurse_. Otherwise the budget would leak or go negative.

Third, AskAhead holds up to AheadFor(width) answers at once, and each may contain a full listing. A run of huge folders can therefore hold a lot of memory. I will give AskAhead a byte budget of 32 MiB. The ask callback will return an estimate from BytesHeld: the size of the Answers plus each entry's and file name's size and capacity. Past the budget, only the folder the loop is waiting for gets asked, so progress never stops. An estimate is enough because the aim is a bound, not an exact count.

Other parts have to change with this. AskAhead's constructor gains a budget parameter, and its callback now returns a size. The command's entry point should warn when --jobs exceeds widthCap, unless quiet is set. The pool's post becomes offer, so it can refuse instead of queueing without bound.

Tests should pin these down. A given folder whose presence test fails with something like EIO is reported at the presence label and is not just treated as absent. A listing that fails with an I/O error keeps the folder, reports it with its path, and shows listingFailed in the result, while EACCES or ENOENT still drops the folder quietly. AskAhead begins no new question once the unused answers hold the budget or more, beyond the ones already under way. The descriptors kept by the walk return to the shared budget after the walk ends.